A timed wait in TeskThread should end as soon as the wall clock jumps, for example on a resume or a change of the time. Today it only notices at a fixed 500 ms slice. A wait of 500 ms or less ignores jumps entirely. Under the simulated clock, a jump made with SetWall does not end the wait when it happens, which makes time-driven tests depend on polling granularity.

WaitTimed now waits once on waitStop_ when the duration is at most kSlice (500 ms). Longer waits are cut into kSlice pieces, and after each piece it compares the wall clock with begin and due. The predicate that ClockEvent::WaitUntil passes to the clock only looks at set_. So even when SimulatedClock's SetWall wakes every waiter, the waiter goes back to sleep, and the jump is only seen at the next slice boundary, if it is seen at all. The slice is hard-wired here even though only the real clock needs it, because the system does not announce jumps. I'll let the clock say how often to poll through a virtual WallJumpPollInterval: 500 ms by default, nullopt for SimulatedClock. I'll also give ClockEvent::WaitUntil an extra predicate that is checked at every wake-up. WaitTimed then passes a wallMoved check (now at or past due, or before begin). With no poll interval it waits straight to monoDue. The short-wait shortcut goes away, so every wait watches for jumps.

After each return I re-check wallMoved and the monotonic deadline, and I loop otherwise. WaitUntil must still report only set_, so that a wake-up caused by the predicate is not taken for a stop. Tests should pin down two things. A SetWall jump forward past due, or back before begin, ends the wait at once under simulated time. A stop still returns true. Tests that relied on the old slice timing probably need their expectations reviewed.